The label editor's "Set to default" command restores the twelfth caption as "Sound". The label editor has always restored that one caption as "Audio". A new plan and a first start still say "Sound". "Set to default" should restore "Audio" there, on the panel and in the grid, and every other default caption should stay as it is.

Right now RecordEditor::setLabelsToDefault copies every entry of RecordStore::defaultFieldLabels() from index 1 upward into store_.fieldLabels. That makes it give the same captions as a new plan, including "Sound" at index 12. But this editor's reset has always used a different word for that one column. I shouldn't change the table itself, because new plans and first starts must keep "Sound". So I'll keep the copy loop and then overwrite index 12 with a named constant that holds "Audio". I'll declare the constant next to RecordStore and add a comment on both sides, so the odd one out is clearly on purpose.

The tests need updating: the RecordEditor test checks fieldLabels[12], and the edit page test checks both the store and grid cell (1, 12). Both should expect "Audio". The existing checks should still show that index 5 and the panel labels come back from the table. They should also show that the print switch at index 13 or 17 keeps its "off" value after the reset.